The run mode is passed around as a plain int, and -1 stands for an unknown keyword. Every switch therefore needs a fallback branch that throws on an impossible mode, and callers must remember to check for a negative value. Make an unrecognised mode impossible to carry past parsing, while keeping the batch command line's "неизвестный режим" error.

At present ParseBatchCommandLine assigns the result of common::RunModeOfKeyword straight into command.runMode. It then checks whether the value is below zero and reports "неизвестный режим". Elsewhere the mode is an int too. SectionsOfRunMode returns an optional and gives nullopt for unknown values. The bank writers' ModeLetter and EmployeeBlock end in a throw of std::invalid_argument after their switches. All of this exists only because an int can hold a value that is not a mode.

I am making RunMode a scoped enum, and RunModeOfKeyword returns std::optional of it. That way the only place an unknown keyword can show up is at parse time. The parser checks the optional and stores the unwrapped value. SectionsOfRunMode becomes total: the register mode keeps all sections, and the other modes drop monthAndCard and amounts. AskRunConditions no longer has a failure path. The switches over the enum cover every case, so their tail return is never reached. Test fixtures change to pass enum constants, and they call .value() where they parse keywords. A test should still pin that a bad keyword gives the "неизвестный режим" error.